The little-endian and big-endian byte load/store helpers are currently reached through the SDK's private byte-order header under the `util` namespace. Other code that encodes and decodes the same wire and capture formats needs those helpers too, and that header is not a shared home for them. This test file should move to the shared wire-bytes header and its common namespace, like the capture code and the lane code. Behaviour and results must stay exactly the same.

This test feeds a sequence of numbers through a UDP sender and checks them on the other side. The sender writes each number into its buffer with `util::store_u32le`. The held worker's data callback reads each number back with `util::load_u32le`. Its error callback reads a lost count from offset 8 of a 16-byte report with `util::load_u64le`, and uses 0 when the size is not 16. All three come from "byte_order.h". The shared versions live in "wire_bytes.h" under `vorlan_common`, and the capture writer, the record decoder and the lane loader are moving there as well. Once they do, this file is probably the last user of the old header. So I swap the include, keeping the include list alphabetical, and qualify the three calls with `vorlan_common::`.

I am choosing not to keep a forwarding alias in `util` or to add a using-declaration. An alias would keep two names for one helper alive. Spelling out the namespace matches what the capture code already does. Whether "byte_order.h" can be deleted depends on any remaining includes elsewhere, which I still need to check. The new functions must keep the same signatures and byte order, or the size check and offset arithmetic in `on_error` would read the wrong count. No new test is needed. The existing held-worker tests, which check received numbers and the lost count from the report, cover the change once they compile and pass.